Every dictionary lookup asks the system for the dictionary file's identity (device, inode, size, modification time) before it reads from the mapping, even when the file has not changed. That is a system call on every lookup, paid just to notice a change that almost never comes. Lookups should go back to the disk only after the file at that path has actually changed. A file written in place, replaced, removed, its folder swapped, or a link repointed must still be noticed and read anew. Where the file cannot be watched, behaviour stays as it is today.

Right now DictFileHandle::Map calls stat on the disk path every time. If the device, inode, size and time still match, it hands back the cached view. If not, it closes the mapping and remaps the file. The stat is what costs, and CDictionaryIndex::ReadEntries even schedules a Prefetch so the first records arrive "while the identity check waits for the system". I want to keep that identity check but skip it unless something has happened. I'll hold a shared DictFileWatch for the path and record the watch's generation when I last checked. Map can then return the view directly while it is mapped, the watch's generation is unchanged and the path matches. If the watch cannot be created, m_watch stays null and every Map still stats, as it does today.

The tricky part is ordering. If I stat first and read the generation afterwards, a change landing in between would be absorbed without being looked at. So before the identity check I read the generation and re-arm the watch, and only then stat. Any later change moves the generation again. If Arm fails I drop the watch and fall back to checking every time. A different path, or an empty one, closes the handle, and Close resets the watch. On remap I create the watch before opening the file, for the same ordering reason, and I drop it again if open or mmap fails. I also count identity checks in m_nIdentityChecks, so tests can see that the fast path is really used.

Tests must pin down every kind of change: written in place, replaced, removed and rewritten, folder replaced, symlink retargeted, folder renamed away. They must also check that a later change to whatever file is then at the path is still heard. Because notification is asynchronous, tests should poll with a bound instead of expecting the change on the very next lookup.